Each time a picture box is resized, given a background colour or given a new picture, it rebuilds its whole kept image at once and stretches the picture again. When a box gets several of these in a row, as happens while a lesson's first item is set up, most of that work is thrown away. This slows the path from starting a lesson to its first item on screen. Rebuilding should cost one pass however many of these changes come together, and nothing visible should change.

Right now `RefaitImage` does the rebuild on the spot. It makes a fresh `image_` at the widget's size, or at 1×1 if the size is empty, fills it with `fond_`, paints `picture_` onto it stretched or unstretched, and then calls `update()`. `Cls` and the setters for colour and picture probably all go through it, and so does a resize. A box that is resized, given a colour and then given a picture therefore stretches the picture three times, and only the last result is ever shown. The comment I'm adding to the header says the same thing.

My plan is to make `RefaitImage` cheap: it only sets a dirty flag, `aRefaire_`, and calls `update()`. The actual work moves into `AssureImage`, which returns early when the flag is clear, and otherwise clears it and rebuilds. Every place that reads or draws on `image_` has to call it first: `paintEvent`, `Dessine`, `Inverse`, and `Image()`. Since `Image()` is const and `CopieDe` calls it on another box, `AssureImage` has to be const too, which means making `image_` and the flag `mutable`. The flag starts out true, so a box that has never been painted still gets its first image. There is one subtle spot. `DessineSvg` builds its default target rect from `image_.rect()` inside the lambda, which `Dessine` only runs after it has rebuilt the image, so it sees the current size. I'll switch it to the widget's own `rect()`.

Tests should check that drawing right after a resize lands on an image of the new size. They should also check that `Image()` on a box that was never painted returns the background and picture rather than an empty image, and that `CopieDe` from a dirty box copies the rebuilt content. Drawing done after a rebuild must survive until the next change marks the image dirty again. The benchmark now times the whole trip from `LeconSuivante` to the first paint.